Non-finite parameter values (NaN or ±infinity) can reach the audio path today. A damaged session can hold a parameter value like "nan", "inf" or "1e999", or a host's automation can write one. Either way the processor reads it straight into the loop, reverb, tape colour and gain stages. Each parameter should instead keep a sensible finite value: the last finite one on the audio thread, and its current value when a session is loaded. After such a load, saving the state should give finite values again. This keeps one bad number from corrupting the output or the saved session.

Right now the processor keeps a raw std::atomic<float> pointer for each of its eighteen parameters. processBlock calls load() on each one at most once per block and passes the result on unchecked. The values go into blockParams, into tapeWear.update, into spaceReverb.update, into the three smoothers' targets (the gain one through decibelsToGain), and into syncedLoopMs by way of an int cast of loopDiv. There is no finiteness check anywhere. A NaN feedback or loopSamples could end up circulating in the tape loop. A NaN loopDiv cast to int is undefined behaviour. A NaN smoother target spreads into every later sample. Other code already makes sure non-finite audio input never circulates, but the parameters themselves are an open path.

There are two sources of bad values and I want to handle both. The first is a session blob whose PARAM element holds a value that is not a number. setStateInformation already walks every ranged parameter and adds a PARAM element with the current value when one is missing. A non-finite value should be treated the same way. So instead of only checking whether the element exists with any_of, I switch to find_if. If the element is missing, I append it as now. If it has a "value" property that is not finite when read as a float, I overwrite it with the parameter's current plain value before replaceState. "1e999" overflows to infinity as a float, so it gets caught too. Fixing the tree also means a later save writes the finite value and does not carry the damage forward.

The second source is automation, or anything else storing straight into the raw atomics. Cleaning at load time can't help with that, so the audio thread needs its own guard. I'll wrap each pointer in a small class that holds the pointer plus the last finite value it read. Its read() returns the fresh value when it is finite and the held one when it isn't. The held value starts from the atomic's value at construction, which is the parameter default. Clamping to the parameter range would also be possible, but NaN has no sensible clamp, and keeping the last good value means output doesn't change at all when a bad value appears. That property is easy to test. read() isn't const because it updates the held value. It stays noexcept and does no allocation, which is fine on the audio thread.

The ParameterValues struct changes from atomic pointers to these wrappers. In the constructor initialiser, each member is built from apvts and its ID, so apvts still has to be declared before parameters, as it already is. Every load() in processBlock becomes read(). I'm also splitting the loopMs expression into named locals for sync, division and time. All three now go through read() every block, whichever branch is taken. That keeps each held value current, and it avoids an int cast of a NaN division. The header needs <cmath> for std::isfinite.

One edge case is a value that is non-finite from the very first block. Then the held value is whatever the atomic held at construction. The state-load cleanup should prevent that case for sessions anyway. Also, replaceState itself must not get the bad value. That is why the fix goes into the tree rather than being applied after loading.

Tests should pin down two things. First, for NaN, +inf and -inf stored into every raw parameter after some processing, the output matches an undamaged reference processor sample for sample over many blocks. Second, for every parameter and each of "nan", "inf", "-inf" and "1e999" in a loaded blob, the raw values stay unchanged and the saved XML then holds a finite value for that parameter.